When a set picture or a zoom flight is being written and the user interrupts late, there is a problem. If the stop comes after the last row is counted but before the file gets its final name, the output is still renamed into place. The run can then report success, or leave a finished picture behind. The L-system drawing already handles this correctly. A late interrupt on a set picture or flight should also end with "broken off", exit status 1, and no file left behind.

Right now WriteSetPicture renders and then commits whenever the outcome is ok, without checking the stop flag again. WriteFlight does the same with flight.commit. A stop that arrives after the last row, while the encoder finishes or just before the rename, is therefore ignored, and the picture or every frame of the flight lands under its real name. The L-system writer already avoids this with its own CommitUnlessStopped. That function blocks all signals with pthread_sigmask, checks the stop flag, and only then renames, so no signal can slip in between the check and the rename.

I don't want to copy that signal-blocking code into this file. Instead I'll move it into a shared stop_request header. It gets two helpers. StopRequested takes the atomic flag pointer and accepts null. CommitUnlessStopped takes the flag and a commit callable and returns Done, Failed or Stopped. The L-system file then calls these helpers and drops its pthread and signal includes. Passing a callable lets one helper cover AtomicFile::commit and the flight group's commit alike. In RenderFlight I'll also replace the inline null-and-load check with StopRequested.

The Stopped case needs its own message. For a single picture it is "broken off; <path> was not written". For a flight it reuses the "broken off; the flight first ... last was not written" wording. Failed keeps the existing "cannot write" text. For a flight, made.keep() must not run when stopped, so the folders it created are still removed. The test sets the stop exactly when the progress line reaches 100% for both a single PNG and a two-frame flight under a new folder. It checks status 1, "broken off" on stderr, and an empty directory.